The backup step still reads the slot's page files from the old temporary-folder path member of the server base. Across the codebase that member is being renamed, and the backup has to list and copy from the same temporary folder that everything else now uses.

Backup_Copia builds the slot prefix from Collegamento.Indice_Server, formatted as five digits plus an underscore. It then lists the files in base.Percorso_TmpS that start with that prefix and copies each one into Percorso_Backup under the backup number. If the listing fails, it logs an error that names the folder. Elsewhere the temporary-folder member is becoming Percorso_Tmp: in the slot cleanup, in the print stage's Lavoro_Stampa, and in the benchmark setup. Once Percorso_TmpS is gone, this file stops compiling.

So I point both the Elenco call and the log message at Percorso_Tmp, and keep them on the same member so the message always names the folder that was actually read. I don't keep an alias for the old name, because every other user moves with the rename. Nothing else in the backup logic changes. A test should create page files with the slot prefix in Percorso_Tmp and check that they end up in the backup folder.